Every ID edit box that decodes a value opens a connection of its own, even when other boxes already read the same database and the host application already has a connection open to it. Wanted: one shared connection per database while in use, and the host's own connection when it has been offered.

Today IdEditBox::reader asks DecodeConnection::to for a connection whenever it has none or the connection string differs. That probably opens a fresh connection per box, so a form full of boxes on one database holds many connections, and none reuse the host's. Pooling is the fix, but I don't want a plain cache that keeps connections open forever. So I keep weak references keyed by connection string. A caller gets the live connection if someone still holds one. If nobody holds it, it closes and the next request opens a new one. The host can hand its connection in, and a request for that database's string then returns exactly that object.

IdEditBox switches to the shared service; other callers of DecodeConnection still need a look before it goes. The test pins four things down. The offered host comes back for its own string. A connection to a second database expires once nobody holds it. Two requests made while one is held return the same instance. That instance is not the host.